The TGA loader's image-type handling spells out each run-length type as its own case, falling through into the matching plain type. Each encoding is stated twice, which is easy to get out of step. The dispatch should follow the format's own rule, that a run-length type is its plain type with one bit set, while still accepting the same types as today.

Today readTga starts with runLength false. It gives typeColourMappedRle, typeTrueColourRle and typeGreyRle their own cases, each setting runLength and falling through into the plain case. The plain case then checks depth and sets format and components. The constants already follow a pattern: 9, 10 and 11 are 1, 2 and 3 plus 8. So I'll add a named constant for that bit next to the type constants. runLength then becomes a const taken from the bit, and the switch runs on the type with the bit cleared. This drops three fallthrough cases and makes the link between the two sets of types explicit. I'm keeping the bit test rather than adding a separate lookup table, because the format itself defines the types this way.

Masking means any value that reduces to a handled plain type gets in, so I need to check which inputs now reach which case. Value 8 masks to 0, for example, so I still need to confirm that the switch's handling of unmatched values rejects it. Tests should cover each of 1, 2, 3, 9, 10 and 11: each should decode with the right runLength and format. They should also check that 8 and other unknown type values still return nullopt, and that a wrong depth for a run-length type is still refused.